The toolkit still carries several classes that nothing in the game appears to use any more: the explosion list, the game-object list, the counter list, the flasher and the line type. They add upkeep and clutter. They should go, and the toolkit tests should still build and pass once they are gone.

In the particle test file, the only thing that touches TExplosionList is ExplosionsRunTheirFramesThenLeave, which checks frame stepping and self-removal. The sprite, counter and vector test files test TGameObjectList, TCounterList, TFlasher and TLine in the same way. If the classes are dropped but these tests stay, the test build breaks on the missing headers, so each test has to go with its include. I still need to check that no game code reaches these types, for example through a base class or a factory, before deleting them.

I could keep the tests and leave the classes in place as dead code. That defeats the point, so I am deleting the tests instead. Here only ExplosionsRunTheirFramesThenLeave and the TExplosionList include come out. TParticleList, TParticleGeneratorList and their tests stay. The vector test mixes lines and boxes, so I keep its box part as its own test and remove only the TLine checks. No new test is needed. What matters is that the remaining toolkit tests compile and pass unchanged.